The UI component base class is documented as main-thread only, but nothing enforces it. Its inline getters, setters and default event, update and draw handlers run silently on any thread. A worker thread that reads a component's bounds or marks it dirty gets no complaint. It just causes a race that shows up much later as flicker or corrupt layout. I want every one of these inline entry points to report at once when it is called off the main thread, in the same way as the other main-thread-only classes. Their return values, reference semantics and main-thread behaviour must not change.

Today the component header says "Main thread only" in a comment and leaves it there. The per-frame hooks (`update`, `draw`, `drawOverlay`) and every mouse and key handler are empty virtual bodies. `resize` just calls `updatePosition()`. The accessors (`getBounds`, `getSize`, `getWidth`, `getHeight`, `getPosition`, `getOffset`, the alignment getters, `getParentRect`, `getClipRect`, `isEnabled`, `isHidden`, `isDirty`) return members directly, and `setDirty` writes the flag. None of them can tell which thread called it. A stray call from an audio or loader thread is therefore an unflagged data race rather than an obvious failure.

I am applying the same treatment here as in the other main-thread-only headers: the app and frame-rate counter, the track event manager, and the scrolling content class. Bodies that do nothing get `BW_ASSERT_MAIN_THREAD()`. Bodies that consist of one expression get wrapped in `BW_ON_MAIN_THREAD(...)`. That way the one-line, expression-bodied style stays and each accessor remains a single readable line. The other option is a check in the frame loop or event dispatcher before it calls into components. That would miss direct calls to getters and `setDirty` from other code, and those are the likeliest source of cross-thread access. Making the fields atomic is also not the goal: the rule is that this state belongs to one thread, not that it is shared.

The trickiest part is reference-returning accessors. `getBounds` and `getSize` return `const kit::Rect&`. If `BW_ON_MAIN_THREAD` produced a prvalue copy, the function would return a reference to a temporary and dangle. I need to confirm the macro keeps the value category of its operand, probably as a comma expression after the check. The same concern applies to `setDirty`, whose operand is an assignment. `resize` wraps a call to `updatePosition()`, which returns void, so the macro must also accept void operands. `getWidth`/`getHeight` wrap arithmetic, and the pointer getters return raw pointers; both are plain values and pose no problem.

The checks on virtual defaults only fire when a subclass does not override the method, or when the override chains to the base. Overrides that skip the base stay unchecked. I accept that: the check costs nothing where it is hit, and the base class covers the common "no-op" components. I also assume the header-level checks compile out or are cheap in release builds. I should check that in `kit/ThreadCheck.h` before relying on it in these hot per-frame getters.

The out-of-line members stay as they are in this file, including `needsRedraw` and the static `anyNeedsRedraw`. Whether their definitions already assert the main thread still needs a look in the source file. If they do not, they should get the same check so the class is covered consistently. The new include goes next to the other kit headers. Tests that construct components probably run on the main thread, but any test fixture that builds or pokes UI from a helper thread will now trip the check and must change.

A test should pin down three things. First, calling a getter such as `getBounds` or `setDirty` from a spawned `std::thread` triggers the check in a checking build. Second, on the main thread every accessor returns the same value as before. Third, `getBounds()` still returns a reference to the component's own stored rect rather than a copy, by comparing addresses across two calls. A separate case should confirm that the base `resize` still updates the position, so the `updatePosition` call survives the wrapping.